Today the pane manager only passes single key codes to the focus pane, so a typed character arrives as one number. Accented or non-Latin letters and other multi-byte text can't reach a pane at all. Typed characters should arrive at the focus pane as UTF-8 text, and malformed text should be dropped rather than passed on.

Right now ZPaneManager::Key hands the focus pane a uint32_t, and tests send characters through it, like Key('x') or Key(' ') to toggle a button. That mixes two kinds of input: editing and movement keys such as Esc, Return, Backspace and the arrow keys, and the characters a user actually types. A code per key can't carry composed text such as "été". I'll keep Key for the editing and movement keys and add a separate text entry point, with an OnText hook on ZPane that takes a std::string_view. Typed text then arrives as whole UTF-8 strings, and each pane receives only strings that have already been checked.

The manager checks the string before it reaches a pane. It rejects empty strings, a truncated sequence, overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF, and stray bytes like FF inside otherwise good text. It returns false in those cases, and the pane is never called. Every ZPane subclass needs an OnText override, and callers that send characters through Key need a look; the button test, for example, switches to Text(" ") and Text("x"). The test should pin the Esc key code, the exact text that gets logged, and that each bad input is rejected.